Reading recipients from a GitHub project board is slower and heavier on memory than it needs to be. Every page of items is first turned into full rows, each with a table holding every field, and only then mapped into recipient records, so most of that work is thrown away. We want recipients read page by page straight from the response, keeping only what a record uses. The records and warnings must stay exactly the same as mapping the rows: key precedence, colour lookup, blank handling, last-duplicate-wins, and missing-key warnings all unchanged.

Today `map_all` walks each `GithubProjectRow` and looks fields up in `row.fields` by name through a `FieldNames` struct. That struct exists only so the std::string keys are built once per mapping. `kept`, `non_blank` and `key_from_title` all take the row and a name. They decide between copying and moving based on whether `Row` is const. So the rules that turn a row into a `RecipientRecord` are tied to the row's table. A caller that wants records without first building rows can't reuse them. It would have to copy the rules, and the two copies would drift.

The cause is that field lookup and record building are one step. I want to split them. First gather pointers to the thirteen field values into an array indexed by a shared field enumeration. Then build the record from that array alone. I'll move the field list into a small internal header, `recipient_fields`, with the names, a `Field` index, `FIELD_COUNT` and a `Values<Text>` array of `Text*`. That way the JSON page reader can fill the same array from string_views while it walks the value nodes. The other option was to have the page reader build a slimmed row and call `map_rows`. That would keep the allocations we're trying to drop.

`make_record` becomes a template over `Text`: `const std::string`, `std::string`, and `const std::string_view`. `kept` moves from a non-const string and copies otherwise, and for string_view that copy is an explicit `std::string(*value)`. `key_from_profile_url` already works on a string_view and `key_from_title` is changed to take one, so the profile-url-then-title precedence carries over unchanged. `parse_comma_array` takes an optional string_view, so I convert explicitly. To avoid exposing the template, `recipient_fields::record_of` gets three plain overloads, and `field_named` does a linear search over `NAMES`. With thirteen names that is fine.

In `map_all` I build the names array once, fill `values` per row, and take the item id out by copy or move. On a missing key I push the warning with that id. That works because `make_record` takes the id by rvalue reference and returns before moving it when there is no key. I have to keep it that way, or the warning would carry an empty id. I build the record inside an optional with `std::in_place` so the fields fill in place.

Elsewhere, the gh client needs a `parse_recipients_page` that walks nodes in the same order `read_row` does. It has to write a colour entry under `name + "_color"` before the value itself, so that when a field and a colour collide the later one wins, just as in the row table. It also has to take the last duplicate. `GhService::read_recipients` should then fetch pages through the pager and collect one `MappingResult` per page instead of calling `read_board`. The per-page results need joining at the end, and I still need to check that join keeps the original order.

The test should feed the same pages to both `parse_gh_response`+`map_rows` and `parse_recipients_page` and require equal results. The pages should cover duplicate fields, a colour entry next to a literal `Purpose_color` field in both orders, text/name/url precedence, blank URLs, missing or non-string ids, non-object items, and rows with no key. Errors must match too, including malformed and trailing-garbage text. Concrete checks on the first page, such as the lowered key, the colours, the last-wins username and the warning count, confirm that the comparison isn't trivially empty.